The "Demanda x Vagas" window compares the demand with the vacancies each school reports, but it takes no account of the seats already given from the queue. A clerk cannot see from it how many seats are reserved or still free, and cannot give a seat from it. It should show, for each school, grade and shift, the vacancies, the seats reserved, the seats free and the requests waiting. Rows for the same school, grade and shift must count together even when the school name is spelt differently. From a row's menu, "Convocar" should open the seat-giving window on a vacancy that still has a seat free. On an older database without the seats table, the window must still open with the seat figures blank, and "Convocar" must say what is missing.

The demand window probably totals vacancies by school, grade and shift and sets that against the waiting requests. It does not look at VAGA_RESERVA at all. The vacancy register already shows reserved and confirmed seats per row, and TFrm_Convocar gives a seat for one vacancy. So the demand window is the only place where a clerk sees demand and supply side by side, and it is also where the seat figures are missing. I want DemandModel to gain reserved and free figures next to Vacancies and Waiting. The grid headers should read VAGAS, RESERVADAS, LIVRES and AGUARDANDO, and the grid should carry a "Convocar" action in its context menu.

Grouping is the subtle part. Vacancy rows are typed by hand, so "E.M. Escola das Vagas" and "e.m. escola das  vagas" are one school to a clerk. I group on a normalised key, with case folded and runs of spaces collapsed, and I sum over every row in the group. Free is vacancies minus reserved minus confirmed. Confirmed seats are taken off but do not get a column of their own. That matches the way the register's saldo line reads.

Convocar acts on a group, but TFrm_Convocar needs one VAGA_CODIGO. The easy choice is the group's first row, and it is wrong. With one vacancy fully reserved and another with room, the first row can have nothing free. So I pick the first row of the group that still has a seat free. When no row has a seat free, the action probably has nothing sensible to open, and I need to decide whether it should say so or stay disabled. I put the action on the grid through its actions list, so it appears in the context menu, rather than adding a button. It is a per-row action.

On an old database without VAGA_RESERVA, the model has to leave the seat columns empty instead of failing. The Free figure should be an empty string, not zero, so nobody reads "no seats". Convocar should then give the same message the register already gives, naming "(tabela VAGA_RESERVA)". Reusing that check keeps the wording the same in every window. Elsewhere, TFrm_Convocar opens cdsaluno when it is not already active. Opened from this window and not from the register, the provider query sqlaluno is probably not open either. So it should open sqlaluno first and close both in FormClose when it opened them. The register also needs widening to 1320 so that its own column of seats given fits beside the seats reported.

The test sets vacancy 9001 to one seat. It adds 9002 with three seats under the lowercase, double-spaced spelling, one seat reserved on 9001 and one confirmed on 9002. It then expects VAGAS=4, RESERVADAS=1, LIVRES=2 and AGUARDANDO=3 on the school's row, reading the headers so the column order is pinned too. It checks that the action is in the grid's actions. It triggers the action and reads lblSaldo in the modal, which must show vacancy 9002's "Vagas: 3 Reservadas: 0 Confirmadas: 1 Livres: 2". That shows the row with a free seat was chosen, not the first.

The old-database test opens the demand window and needs at least one row. It checks that Free is blank on the first row, triggers Convocar, and expects exactly one dialog naming the missing table. It then leaves the window, and the register's own filter is checked afterwards as before.